The `service NAME on|off` set-up command cannot withdraw the panel registry or the devices menu. So there is no way to check that a module stays silent and well-behaved when either is missing. Both names should be accepted, and the command's help text should list them.

The `service` command looks names up in the `kServices` table of name-to-`HostService` pairs. Its help string spells out the accepted names. The enum is gaining `kPanelRegistry` and `kDevicesMenu`, and `HostContext::getService` now checks `s->offers` for each. Without a table entry, though, a user can never turn either one off. The way forward is to add "panel-registry" and "devices-menu" to the table and append both to the help text. That keeps the command the one place where set-up toggles services, rather than adding a separate switch.

The panel registry needs care, because the host gives it out only when `PanelHost::available()` is true. On a host without a skin engine, "panel-registry on" still leaves it absent. That is probably fine: the command records the wish, and the lookup decides. A test should confirm that both names parse. It should also confirm that `getService` returns `kNoInterface` for each once it is turned off, and that an unknown name is still refused.